Today the battle screen's menu bar comes up empty because the game's "CHILDMENU" is never read, and the application keeps no state for several battle interactions. There is no keyboard highlight inside an open drop-down, no record of which order a group-order confirmation is asking about, and no memory of which end-of-battle music last played. The game menu should load from the data folder and these interactions should work like the real game's.

Right now AppState holds the menu bar as a bare vector of MenuItem. The services' menu_load returns an empty one and menu_insert_item does nothing, so the Talvorian group-order and backward-movement items in start_battle are never added. The services now read "CHILDMENU" into a Menu. So the state's menu_bar has to become a Menu, and start_battle passes its titles into menu_insert_item. Inserting now skips an id that is already present, so a second start_battle should not duplicate the items. The documentation comment on the services header also needs updating: the HUD and game menu are now things tests replace, and no longer default to absent.

Next to open_menu I add open_menu_item, the highlighted item of the open drop-down, with separators counted so the index matches the item list directly. Then I add pending_group_order for the GROUPCOMMANDCONFIRM question, and last_result_music as an optional bool, empty before any battle has ended, so the end-of-battle music isn't replayed for the same outcome. Tests should check that the inserted items appear once and that the music follows campaign_battle_result.